The benchmark that compares the source colouring and the source view's loading against the plain baselines prints one timing per benchmark. A single measurement on a shared machine is noisy, so the ratios between our code and the baselines shift from one run to the next. That makes it hard to tell whether a change, such as loading large pages in slices with a progress bar, really helped. Each benchmark should be measured several times and only a robust middle value should feed the comparison. The header should say how the ratios are formed.

Today every benchmark is registered once: the colour benchmarks let the library choose the iteration count, and the view benchmarks are fixed at Iterations(5). The custom reporter's ReportRuns takes every run it is handed. It shortens the benchmark name at the third slash, so "view/plain/5m/iterations:5" becomes "view/plain/5m", and records that one figure. One outlier therefore becomes the result. The example name in the reporter's comment is also out of date: it says iterations:3 and ends in real_time, which does not match the registrations.

I want three repetitions per benchmark and the median of the three. Google Benchmark does this itself with Repetitions(3), and ReportAggregatesOnly(true) keeps the per-repetition rows out of the output, so the reporter receives aggregates (mean, median, stddev and so on) rather than raw runs. I could collect the individual repetitions in the reporter and compute a median by hand. That would duplicate what the library already does and would need grouping by name across calls. Filtering on run_type == RT_Aggregate and aggregate_name == "median", and skipping everything else, is smaller and clearer. I'll use the median rather than the mean because one disturbed repetition on a shared machine should not pull the figure.

The name handling needs a check. An aggregate's benchmark_name() carries a repeats:3 component and an "_median" suffix. For the view benchmarks that gives "view/plain/5m/iterations:5/repeats:3_median". Cutting at the third slash still yields "view/plain/5m". For the colour benchmarks, which have no iterations part, the name is probably "colour/ours/5m/repeats:3_median". The third slash comes before "repeats", so the key stays "colour/ours/5m". Without repetitions those names had no third slash and were kept whole, so the keys the ratio code matches on should not change. I'll rewrite the comment's example to the new form.

The header should state that ratios compare medians of three repetitions and that they are in processor time, since the machines are shared. I still need to look at which time field the reporter reads and whether any benchmark asks for real time, so that the header tells the truth. Repeating everything three times also triples the run time, which matters most for the 20m page and the view benchmarks. The view benchmarks keep five iterations per repetition to hold that down.

A test should pin down that each benchmark name appears exactly once in the final report, with no mean or stddev rows leaking through, and that the stripped names match the keys the ratio computation expects. It is also worth running the view/coloured+progress benchmark, which now exercises the sliced load, and checking that its median lands under the same key as before.